The decoding fuzz target lags behind the decoder. It only exercises unmarked text, UTF-16LE and marked UTF-8. It only checks that the output is valid UTF-8 and that valid UTF-8 passes through unchanged. The decoder now recognises UTF-16BE and UTF-32 marks, repairs damaged UTF-8 even without a mark, and drops zero characters in wide text. None of that is checked against anything independent. The fuzzer should cover every mark. It should confirm that damaged UTF-8 is repaired the way Unicode recommends, that well-formed wide text decodes as iconv would decode it, and that marks are detected exactly.

Today the target builds a `SourceBytes` with `selector % 3`, so it only ever reaches `seAnsi`, `seUtf16LE` and `seUtf8`. The header now has six values, so I widen that to `% 6`. Then it asserts two things. `DecodeSource` must give valid UTF-8. When the source is not UTF-16LE and the body is already UTF-8, the text must equal the body. The second check has to become "not wide" rather than "not UTF-16LE", or every new UTF-16BE and UTF-32 case would wrongly be held to byte-for-byte identity.

The larger gap is that damaged UTF-8 is never checked for what it turns into. The decoder now calls `ChooseSourceEncoding`, which can pick UTF-8 for unmarked text with a few bad sequences. I want an oracle that does not share code with the decoder. The engine's own sequence scanner is the obvious candidate, but reusing it would only prove the code agrees with itself. Instead I write `RepairUtf8` straight from the Unicode table of well-formed byte sequences. Each lead byte range has its own allowed second-byte range, and later bytes must be 80..BF. Each maximal subpart of an ill-formed sequence becomes one U+FFFD, and a byte matching no row is a subpart of length one. I apply it only when the source is not wide and the chosen name is "UTF-8". When a legacy code page is chosen, the text goes through iconv with its own replacement rules and is not UTF-8 repair at all. I also assert that a marked UTF-8 source always chooses "UTF-8".

For wide text, iconv via `platform::ConvertText` is the independent reader. I derive the unit size and byte order from the chosen name: a "UTF-32" prefix means four bytes, a "BE" suffix means big-endian. That probably matches the names `ChooseSourceEncoding` returns, but it needs a look. The decoder deliberately differs from iconv on bad input. It drops zero units, treats an odd last byte as its own unit, and turns lone surrogates into U+FFFD. So I compare only when `WellFormedWide` says the body has whole units, no zero characters, nothing above 10FFFF, no surrogates in UTF-32, and correctly paired high/low surrogates in UTF-16. A high surrogate at the very end, or followed by a non-low unit, fails. So does a low surrogate standing alone. The "?" substitution passed to iconv is then never exercised.

Mark detection gets its own reference, `MarkOf`. Order matters here. FF FE 00 00 must be tested before FF FE, or UTF-32LE would be misread as UTF-16LE. 00 00 FE FF, EF BB BF, FF FE and FE FF follow, and anything else is `seAnsi`. The old rule accepted EF BB with an unexamined third byte. The new header says only EF BB BF counts, and the reference encodes exactly that. In the scratch-file branch I write the raw body and assert `ReadSourceBytes(...).encoding == MarkOf(body)` before the existing `ReadSourceText` check.

The target now needs `platform/TextConversion.h`. It also needs `using` declarations for `seAnsi` and `seUtf8` so the wide test stays readable. The opening comment should list the new properties. Since the engine moved UTF-8 helpers out of the header, I should confirm that the target's local `IsUtf8` remains self-contained, which it appears to be.

What the fuzzer pins down is therefore this. Output is always UTF-8. Clean UTF-8 is untouched. UTF-8-chosen input equals the maximal-subpart repair. A marked UTF-8 source chooses UTF-8. Well-formed UTF-16/32 matches iconv in both byte orders. The mark read from a file matches the table, including the FF FE 00 00 versus FF FE overlap and the EF BB BB case that is not a mark.